Saving an edit stamps the page's record with today's date through a separate write that runs after the edited fields are written, even when the record's own table row is the one just updated. Only then does it stamp any facility above the record. I want the page row's stamp to go into the same update as its fields, with a single date used for the whole save. The visible behaviour must not change. A changed value stamps the record and its facilities, a child row's edit stamps its owner, and re-sending an unchanged value stamps nothing. A test should lock this down.

Right now the save flow works out `_changed`, which becomes false when a single field's stored value already equals the corrected value. `WriteFields` builds an UPDATE for just the plan's columns. After that, `StampRecords` reads the current date and calls `SetLastModifiedDateOfRecord` for the page module and `_selectedId`. For chemicals it then looks up the parent facility and stamps that too. So when the plan's table is the page module's own table, the same row gets written twice. The date is also read at stamp time, not once for the whole save.

I'll capture the date once into `_today` during preparation. When the save changed something, the plan's table is the page module, and none of the edited fields is `lastModified` itself, I'll append `lastModified = ?` to the field UPDATE. `StampRecords` then skips its own write of the page record and still stamps the facility the same way. I'm not putting stamping into every UPDATE, because child-row tables such as storage locations are not the page's table. Their owner still needs the separate call. The `lastModified` exclusion stops the column from being assigned twice in one statement. Both paths share one predicate, so they cannot get out of step.

The test needs to pin down the observable result, not the mechanism. Before each case it resets `lastModified` on Facilities, Chemicals and Contacts to an old date. Then it checks, as one string, whether the facility, the two chemicals in rowid order and the contact carry today's date. A facility edit stamps only the facility. Sending the same facility name again stamps nothing. A different field stamps again. A chemical edit stamps that chemical and its facility, and a repeat stamps nothing. A storage-location edit with a sub-record id stamps the second chemical and the facility. A contact edit stamps the contact and, going by the expectation, the facility above it. I'll keep the record open on F-TX for the whole loop.